The move-history lines for a pass and for a capture cannot be translated: the word "PASS" and the capture note are built outside any translatable text. Making them translatable adds more formatted lines, and the history and clocks already send the same texts through translation on every refresh. Repeated texts should be translated cheaply.

Today `Tr` converts the UTF-8 text to a `QString` and calls `Translate(source, kMaxDepth)` on every call. Because of the `Form` list built by `MakeForm`, that is probably a pattern match against the translated formats, which is not cheap. Game history lines and clock lines are formatted first and then passed through `Tr`. They repeat nearly unchanged on each redraw, so the same work is done again and again. I am making the pass line and the capture line full `TR_NOOP` formats (`[%3d][PASS]` and a capture variant of the move format), so every pass and capture row becomes a candidate for translation.

I keep a `QHash<QString, QString>` of recent results inside `Translations`. A hit returns the stored text. On a miss I translate and store. When the hash reaches 4096 entries I simply clear it rather than track an LRU order, since the hot set is small. When no translator is loaded, `Tr` returns the source directly and caches nothing.

The cache lives in the same struct as the translators. I still need to check that `UseLanguage` empties it when the language changes, or stale texts would survive.

Tests should pin down three things: a repeated text gives the same result, switching language gives the new translation, and pass and capture rows are translated.